Pointing the simulator at an empty configuration file wrongly reports that the file "cannot be read" and keeps the built-in values. An empty file is readable and should be handled like empty configuration text. Missing or truly unreadable files should still get their current messages.

Today applyConfigurationFile copies the file into an ostringstream with `text << stream.rdbuf()` and treats a failed insertion as a read error. Stream insertion from a streambuf sets failbit when no characters are extracted, so a zero-length file trips the error branch. It is then reported as "cannot be read", because the file exists. Tweaking that check would still leave insertion's no-characters rule mixed in with real I/O failure.

I plan to read the whole file into a std::string through istreambuf_iterator, which gives an empty string for an empty file without raising an error. The failure test then depends only on whether the file opened (`is_open`) and whether a hard read error occurred (`bad`), because istreambuf_iterator reads the stream buffer directly and does not set eof or fail on the stream. I swap the `<sstream>` include for `<iterator>`. A test should check that an empty file is passed to applyConfigurationText as empty text rather than hitting the error message, and that a missing file still yields "does not exist". It should also check that a normal file applies as before.